The settings pages bind each control to a registry value by spelling out the value's name as a wide string, so a typo or a renamed value only fails at runtime. Binding tables and dialog code should name settings in a way the compiler checks against the settings table.

Today ControlBinding carries a std::wstring_view naming the value, and every page table, the File tab included with FileNum, FileUpside, FHistory and FTogether, writes those names as literals. The dialog also keeps its own constants for CurPage and InstallDir and looks CurPage up through findSetting, which can return null and so needs a guard. Nothing ties these strings to the settings table, and a misspelling would quietly bind nothing.

I want the binding field to hold a SettingId from common/SettingsTable.h, and the string form fetched through settingName only where the registry API needs it. I'm using the enum rather than a checked string lookup because the compiler then rejects unknown names, and settingDef can return a reference, which removes the null check. The member needs a default in the struct, so I give it StartType.

Every page table changes too: Special, Favorites, Recent, Other, FileOpe, HotKey. So do TabDrive's text and flag calls and the InstallDir reads, and SettingsValues needs to accept ids. A native test should still check that every value the settings program writes is bound exactly once.